The level-file tests have grown past what they are meant to guard. One test mixes the editor's numbered-file gap rule with a check that a short level file is renamed aside as damaged. Another drives ball collisions by hand to prove that odd brick types can be cleared. This ties file-loading tests to collision internals and to a side-file behaviour we no longer want to pin. The tests should instead state plainly what the loaders guarantee: numbered files end at the first gap, and out-of-range values, including unknown brick types, are tamed to Normal bricks.

Right now NumberedFilesEndAtTheFirstGapAndShortOnesAreSetAsideEmpty does two things. It checks that bricks 1, 2 and 4 give a texmax of 2 after test_level. Then it writes a 5000-byte l1.raw, calls edload, and expects an empty first level plus a l1.raw.damaged copy holding the original bytes. Only after that does it build a full 10584-byte level and test the gap rule for level files. UnknownBrickTypesAreNormalAndTheirLevelCanBeFinished writes a set with brick types 0, 6, -1 and 1<<30 and checks they load as BRICK_NORMAL. It then places ball 1 by hand with exact xpos, ypos, speeds and bstartx/bstarty, calls ccheck for each brick, and expects check_board to move on to level 2.

The trouble is scope. The short-file half pins a specific recovery, renaming to .damaged, that belongs to no claim about the first gap. The unknown-type test needs a dozen globals from the collision code set just so, and it breaks whenever ball geometry changes, even though the loader is fine. What the loader must guarantee is only that unknown types come back as BRICK_NORMAL. OversizedTextureTablesAndUnknownValuesAreTamed already covers that at grid_index(1, 1).

So I rename the first test to NumberedLevelFilesEndAtTheFirstGap. I drop the texmax and short-file parts and keep write_brick(1, 1), write_brick(2, 2) and the 10584-byte level loop over files 1, 2 and 4. A comment says that numbered level files end at the first gap and that a test game plays the level being edited. I delete the collision-driven test outright instead of trimming its physics down, because any version of it still leans on ccheck. Its tail, the test game of the editor's level with ed_bricktype set to -3 at grid_index(1, 2), moves into OversizedTextureTablesAndUnknownValuesAreTamed. There it joins the other out-of-range checks. A comment above that test records why unknown types become Normal: bricks of a type outside 1..5 would never break.

One edge case comes with the merge. The tail used to start with clear_editor_board(), and inside the merged test that call goes away. The editor board then holds whatever the earlier edload in that test left behind. The lines just above already expect ed_rr, ed_bricktype and ed_powerup at (1, 1) to be 0, BRICK_NORMAL and 0. I still need to check that the assertions after test_level only look at cell (1, 2), or at counts that the leftover (1, 1) state cannot disturb. If they count bricks on the board, a leftover brick at (1, 1) would change the number, and I would have to keep the clear.

Other things may need a look. If the loader still writes .damaged files, the behaviour is now untested, and that may be intended or may point to code to simplify. I will search the other tests for l1.raw.damaged so no assertion is left dangling. Helpers the deleted test used only for this purpose, such as bricks_on_board, may no longer be needed in this file, though other tests may still use them.

In the end the tests should pin three things. The editor's numbered files stop at the first missing number, so file 4 is not read after a gap at 3. A level with an unknown brick type loads that brick as BRICK_NORMAL in both the set loader and the editor path. A test game started from the editor uses the board being edited, with the -3 type tamed to Normal.